When the sync editor sends a large burst of key edits, the client applies them to the track's keys one at a time. If the keys arrive in descending row order, every insert moves all the keys after it, so the cost grows badly. I want a burst to end in the same keys as it does today, at about the cost of an ascending burst.

Today the header offers only setKey and deleteKey, and each one keeps the vector in row order by inserting into it or erasing from it. Called once per editor command, a descending burst costs time that grows with the square of the burst, because every key goes in at the front. I will add a batch entry point instead of a smarter single setKey. The batch stable-sorts the edits by row, keeps only the last edit on each row, and merges the edits with the existing keys in one pass. When every remaining edit is a set beyond the last key, it just pushes them onto the end. A single edit still goes through setKey or deleteKey.

Edge cases are a removal on a row with no key, a set followed by a removal (or the reverse) on the same row, and an empty key vector. The sync client has to collect edits per track and apply them after reading, including when it drops the connection. A test should compare each burst, including a long shuffled one, against applying the same edits one by one.